The command-line query holds the whole result in memory before it writes anything. With a large result this takes a lot of memory, and no row appears until the query ends. The rows should go out as the worker reads them, and the text should be the same as it is now.

The query request that the worker thread gets carries the SQL, the parameters, the target dataset and the dataset name. The worker opens the query into its own dataset, and the target then gets every row. Nothing lets a caller take rows while they are being read, so the command-line path cannot stream them. The fill layer is getting an optional batches handle, and I need a way to carry it from the execution down to the worker. I add a pointer field to the request struct so the worker can pass it to openQuery. I forward-declare RowBatches rather than include sqlfill.h, which keeps this header light.

The field's comment has to say three things. The take callback runs on the worker's thread. The handed-over rows never reach the target, which keeps only the rows read last. The handle must outlive the query. A null pointer keeps today's behaviour. A test should check three things. Row counts must include the rows already handed over. An ABC run must not get batches. The command-line output must match the text of the whole result.